The server now refuses every call of a session after the opening one, until authentication, unless its order number is coded with the session's key 3. That key is handed out as "ChallengeBis" in the answer to the opening FonctionParametres call. The scripted test client still sends "0" as the order number on every call before authentication, so its follow-up calls would be refused. The client has to behave like a real one: take key 3 from that answer, prove it on later calls, and keep its order count in step. Tests also need a way to give the client key 3 by hand, or withhold it.

Today `TClientScript::Appeler` works in two modes. Before authentication (`cle1_` empty), it ciphers the payload with mode 2 and an empty key, and sends the literal order number "0". After authentication, it increments `ordreEnvoye_` and codes that number with `cle1_`. On the answer, it deciphers the order number with `cle1_` and adopts it only when `cle1_` is set. So before authentication the client keeps no order count at all. That is what breaks now that the session layer checks pre-authentication order numbers against key 3.

I want the client to hold a `cle3_`. When that key is empty, the client keeps sending "0", which is what the opening call needs. Once the key is set, it codes `++ordreEnvoye_` with it using mode 1. For the count to be right, the client has to adopt every non-empty order number it receives, not only those received after authentication. It takes key 3 from the deciphered answer when it has neither key yet and the call was `FonctionParametres`. Limiting this to that function means an opening call to another function, which gets an empty answer, leaves the client without key 3. That matches a client that never received it.

Reading the value needs `ValeurDe`, which is defined further down the file, so I forward-declare it above the class. I also add a setter and a getter for key 3. Tests can then inject the key after an opening call that did not deliver it, or check what the client holds. An empty key models a caller who never received it. The class comment should describe the new ordering rule.

The other tests have to follow the new rule. The follow-up call after the opening one is now answered with order 3, not 2. Hand-built calls in the refused-payload test must code their order numbers with the session's key 3. The teachers' flow in the HTTP test has to mirror the same logic and check that the order count after authentication is 5. The tests should also pin down that a client without key 3 gets an empty raw answer on its next `FonctionParametres`, and an answer once the key is supplied.